Opening a pipe, FIFO or terminal by name through the local POSIX file driver gives a handle whose positioned reads fail: pread and preadv on such a descriptor get ESPIPE, and plain reads keep no count of how far the stream has gone. The standard input already behaves as a forward-only stream: it counts bytes, skips ahead to a requested offset and reports an error when asked to go back. Named non-seekable files should read the same way, so that callers issuing offset reads can consume a FIFO or pipe like stdin.

Today the local driver sends every read straight to the kernel. read_full and vec_io call pread or preadv whenever an offset is given. On a descriptor that cannot seek, those calls return ESPIPE, so any caller that reads by offset fails on the first call. Plain read and readv do work on a pipe, but nothing records how many bytes have gone by. That means even a careful caller cannot mix sequential and positioned reads. The standard-stream driver solves exactly this for descriptors 0, 1 and 2: it keeps an atomic position, reads forward into a scratch buffer to reach a later offset, and logs "a stream cannot go back" for an earlier one.

I want one implementation, not two. The standard driver's reading logic currently takes a handle and finds its counter through pos_of. I will turn it into os_stream_read and os_stream_pread, which take a plain descriptor and a reference to an atomic counter. The local driver can then call the same code with its own counter. I also want to know at open time whether a descriptor is a stream, because the count has to start at zero from the very first read. Waiting for a pread to fail with ESPIPE and only then switching would lose the bytes already read plainly. So after opening, in both os_local_file_init and os_local_file_init_posix, I call lseek(fd, 0, SEEK_CUR) and treat failure with ESPIPE as the mark of a stream. That test covers pipes, FIFOs and terminals without listing file types.

Every read now has to ask "is this a stream?", and every write already asks "is this an append handle?". The append bitmap answers with one relaxed atomic load for descriptors below 65536, and takes a lock only for the rare higher ones, which live in a set. I turn that into a small fd_marks class with mark and has, and keep two instances: g_append and g_stream. This is cheaper than a map lookup under a mutex on every read, and it avoids a second copy of the bitmap code. The counters themselves live in a std::map keyed by descriptor and guarded by a mutex. stream_pos hands out a reference, which stays valid because map nodes do not move on insert. An entry is erased only in os_local_file_exit, and a handle is used by one thread at a time.

Edge cases. Descriptor numbers get reused, so stream_open resets any existing counter to zero rather than trusting a stale one. stream_close checks the mark first, so ordinary files pay nothing at close. For vector reads I add stream_readv: the first segment goes to the requested offset (or -1 for wherever the stream stands), the following segments continue forward, and it stops at the first short segment. If an error comes after some bytes, it returns those bytes, as read_full does. Writes are left alone.

While I am touching these loops, I replace the hand-written EINTR retry loops with os_retry_eintr in read_full, write_full, write_seq, vec_io, open_retry, truncate and the hole-punch ioctl. I also replace the aligned_free deleter with c_ptr over os_free_align. The standard driver adopts the same retry helper.

Tests should open a FIFO by name with a writer on the other end and check several things. Sequential reads return the data. A pread at a later offset skips the gap and returns the right bytes. A pread behind the current position fails. A plain read followed by a pread continues the shared count. readv and preadv across several segments behave the same way. Closing and reopening the same descriptor number starts again at zero. Regular files, append handles and stdin should behave exactly as before.